Positional arguments like KIND, INDEX, N and module KEY/NAME texts are checked inside each browse command, after the option values have been checked. A bad or empty argument should be refused while the command line is parsed, the same way options are, so every command receives values that are already checked.

Today Invocation only carries the raw arguments as strings. Each browse command parses them itself. browse_titles calls parse_number on arguments[0] with 1 to 4, browse_pages parses both KIND and INDEX, browse_play parses INDEX, and browse_group hand-checks a single digit and also enforces the rule that a group and --topics are mutually exclusive. So some usage errors only come up inside the command, and the code path differs per command. I want Invocation to hold the parsed meaning: kind, table_index, an optional group, and module_texts as Windows-1252 bytes. I also keep arguments as written, for display. I will update the struct comment to say that every value has passed its option's or its argument's check, and that the module texts are the exception to UTF-8.

The per-argument checks belong in the command line code, next to the option stores. The page INDEX check depends on KIND, so it has to run after KIND is stored. Empty file names for -o, --module and --index should also be refused there. Tests should pin down the range messages, the ordering of INDEX after KIND, and group values outside 0 to ZQ_ANM_TOPIC_GROUP_COUNT-1.